The ARF writer gives the user nothing to act on in two cases. With clobber=N and an output name that has no "." (including an empty name), the task stops with an out-of-range error and logs no reason. It should still write nothing, but first log why and what to give instead. Separately, stemout=Y should take the output name from the spectrum: its file name without the directory, with its last extension replaced by .arf, written in the working directory. The usual clobber rule should apply to that name. Today stemout=Y has no effect, so users must type a name for every spectrum.

At present `outputName` returns "!" plus the name when clobber is Y. Otherwise it inserts "_copy" at `rfind('.')`. When there is no dot, that position is npos, so `std::string::insert` throws `std::out_of_range` and the caller handles it. Nothing is logged first, so the user sees a bare exception. `writeOutputFile` always takes its name from `fieldText(mkarf_param.outfile)`. The stemout parameter is never read, and an empty outfile just lands in the same dotless failure.

I keep the throw, because the existing contract and test rely on it. Before the insert I log an ERROR through `logGated` that tells the two cases apart. An empty name gets "No output name given…" and points to outfile= or stemout=Y. A dotless name is quoted back with a suggested name.arf, or clobber=Y. Testing the dot rather than checking emptiness up front keeps a single failure path.

For the name itself I add a small helper in place of the direct `fieldText` call. When stemout is not Y it returns outfile as before. Otherwise it cuts the phafile at the last '/'. It drops the last extension only when the dot is past position 0, so a hidden file such as ".hidden" keeps its name, and then it appends ".arf". Because the directory is cut first, a dot in a directory name never counts as the extension. The derived name always contains a dot, so clobber=N can always insert "_copy". The progress line should still report the requested name, not the "_copy" or "!" form. In the same spirit, the silent `return 1` paths in `readPhaFile` (source off the sky grid) and `buildProfile` (an empty ring) should log their reason too. Their comments need updating to match.

The tests run at chatter 2, which is probably the level at which these progress and error lines appear. For "spec" and "" the test expects the throw, an empty directory, and exactly the one ERROR message. For stemout, the test covers a plain name, an absolute path with a space, a dotted parent directory with a double extension, no extension, a dotted directory with clobber N, a hidden file, and spec.pha with clobber N. Each case should check the SPECRESP column of the file actually written and the exact INFO line. The expected file is removed before each case so one case cannot leave a file that the next one relies on.